Every token carries room for where the HTML writer's output for it began and how long it was. Only the preview's scroll anchor reads these numbers, yet every conversion writes them and pays for the memory, which is a fifth of a parsed tree. A caller that will never read the offsets should be able to say so and get the same HTML faster, with less memory touched. Separately, when nesting goes deeper than the writer descends, that content is silently dropped from the output. Its source text should still appear, without markup.

Today `open_span` stores `output_offset(out)` in `t->out_start` for every token, and `close_span` stores the difference in `t->out_len`. Both fields live inside `token`, which makes a token 40 bytes. The pool's free list reuses `out_start` as its link. The depth guard has a gap too. `walk_chain_bounded` returns with nothing written once `c->walk_depth >= kMaxDepth`, and `html_print_token_raw` simply breaks at the same limit. A document nested past that point loses its text entirely.

For the offsets, I'll take the two fields out of `token` and put them in a `token_output_span` reached through `token_output(t)`. A new one-bit `written` flag marks whether the span holds anything, and it fits into the existing bitfield word. That brings the token to 32 bytes.

In the slab pool, records go at the back of the slab, record i for token i. A conversion that records nothing then never faults in those pages, and `populate` only needs to cover the tokens' part. The malloc build puts the record right after the token in the same block. The free list moves to the token's own `next`.

I considered keeping the fields in the token and just skipping the stores. That saves time but not memory or cache footprint, so I'm not doing it.

`open_span` and `close_span` take the context and do nothing unless `c->record_output` is set. `close_span` also bails when `written` is unset. That matters for `export_link_or_image`, which closes spans it may not have opened under recording. It also means no path reads a record that was never set.

When nothing is recorded, `html_export_token` writes TEXT and NEWLINE directly: `raw` for text, and a `'\n'` only if there is a next token. This skips the dispatch for the most common tokens. I need to check this against what `export_inline` writes for those two types, so the two paths produce identical bytes.

The offset reader's `reachedByWriter` has to test `written` first, and anchor lookup goes through an `outputEnd` helper. Token creation must clear `written`, since a reused token could otherwise claim a stale record; that still needs a look. The file header comment and the size `static_assert` change with it.

For depth, I'll add `write_chain_as_text`, which walks the chain and everything below it iteratively with its own list, so depth costs no stack. It writes the leaves' source through a format's text writer: `html_print_bytes` here, to escape as HTML. `walk_chain_bounded` calls it at the limit instead of returning, and `html_print_token_raw` calls it on `t->child` before breaking.

Tests should pin down several things. A document converted with and without recording must give byte-identical HTML. Scroll-anchor offsets must be unchanged with recording on. Input nested beyond `kMaxDepth` must yield its text, escaped, rather than nothing. Reused tokens must not report stale spans.